The shell test helpers make each test keep its Tcl commands and their expected answers in two separate lists that must line up by position. When the answers list is shorter, or empty as the photo helper passes it, the extra commands are run but never checked, and stray extra output lines go unnoticed. Photo tests cannot say that a given image data should fail with a particular message, and each test file wraps the photo helper in its own glue. I want each command written next to its expected answer, every output line accounted for, and photo cases that can expect either pixels or an error.

Today `expect_answers` takes a `commands` vector and an `answers` vector. It wraps each command with `show()`, runs the script, checks status 0 and empty stderr, and then compares only the first `answers.size()` lines. It fills in "(none)" when a line is missing. `photo_pixels` calls it with an empty answers list, so nothing there is compared by the helper. It then parses each line itself: it replaces braces with spaces, reads a leading "0" and the size, and scans `#rrggbb` words with sscanf. A failure is stored in `Picture::error`. Callers such as the RawImage test then carry a `PixelCase` struct and an `ExpectPhotos` wrapper to feed `expect_pixels`. The point-value tests build two parallel vectors in a loop.

The weakness is the pairing by position. A command with no answer slips through silently, and output with extra lines passes. I plan to replace the two lists with one `Calls`, a vector of (command, answer) pairs, so a command and its answer cannot drift apart. An empty answer will mean "any line is fine". That keeps the "run it, check it later" use explicit rather than accidental. `expect_calls` will check that the number of output lines equals the number of calls. It will then resize the output to that count so that indexing stays in bounds even after the count check has already failed. I will inline the `puts [list [catch {...} r] $r]` wrapper and drop `show()`. I also considered keeping `expect_answers` and adding a length check. That still leaves two lists that must stay in step, so the pair type is the better shape.

For photos, I want the case itself to say what it expects. A `PhotoCase` holds data, width, height, a `want` function, and an optional `error`. `expect_photos` turns each case into a call whose answer is the error text, or empty when pixels are expected. Error cases are then checked for exact equality by `expect_calls` and skipped afterwards. For the others I parse the line as "0 {w h #rrggbb ...}". I skip the first three characters, read the width and height, then repeatedly ignore two characters and read a hex value. I guard the skip with `std::min` so that a short or padded empty line does not throw. If a case expected pixels but got "1 {message}", the parse yields zero sizes. `expect_pixels` then fails, and I pass the first 60 characters of the line as `what`, so the message still shows up. That replaces the separate `error` field on `Picture`.

With `photo_pixels` gone, `Picture` only describes GIF reads. I will drop its `error` and its `at()` accessor, and let `expect_pixels` index `rgb` row-major directly. The note that `{-1, -1, -1}` means any colour moves onto the `Rgb` alias. `capture_frames` becomes a single call expecting "0 {}", and `run_script` can call `dir.file` inline.

Callers must follow. The point-value and matching-points tests will build `Calls` directly. RawImageTest will lose its `PixelCase` and `ExpectPhotos` and call `expect_photos` with the "RawImage" format. The header needs `<utility>` for `std::pair`. Any other users of `expect_answers`, `show` or `photo_pixels` still need a look, because they will no longer compile.

The tests themselves should pin down three things. Every command's line must match when an answer is given. The line count must equal the number of calls. Photo cases that are meant to fail must report exactly the expected message, while successful ones must match size and pixels.